Salvos only store routing-grid routes, yet on the multiview model the panel still lets operators create and recall them. Nothing says why these salvos do nothing for that model's picture. Salvos should be blocked on that model, and the operator should be told the reason.

The controller header declares isUsable and unusableReason, which cover only whether the salvo database can be used. recall sends whenever the salvo exists and no recall is running. resendMissing likewise checks only for a running recall and an empty missing list. Neither looks at the device model. On the multiview model the picture is windows, which salvos leave out, so a recall there is meaningless. I'll add appliesToDevice, which asks SalvoRoutes::appliesTo about the core state's deviceType. Both recall and resendMissing return false when it does not hold. The recall comment needs to list this new refusal case.

I'll also add unavailableReason, which returns the database reason first, then the model reason, then empty. That way the panel can show one notice instead of combining two checks itself. In the panel, the create buttons and Recall should follow "usable and applies". The list, rename and delete follow only "usable", so existing salvos can still be tidied. A test should check that recall and resendMissing send nothing on the multiview model, and that the notice text picks the database reason first.